The Instruction Reference window (Help menu, or F1 on an editor line) is hard to read today. Its background lets whatever is behind it show through, so the table text is cluttered. The Opcodes column grows as wide as the longest opcode list, and instructions with eight opcodes, such as MVI and INR, make it so wide that "What it does" is squeezed. The T-states column also sizes itself to its content. The window should be fully opaque, and the Opcodes and T-states columns should keep a steady, sensible width, so the description column gets most of the room.

In drawInstructionReference the window opens centred with a first-use size of 70% by 60% of the display and uses the default background alpha, so the panels behind it show through. The table uses ImGuiTableFlags_SizingFixedFit. Only "What it does" is set to stretch, so Opcodes and T-states fit to their widest cell. For MVI and INR that cell lists eight opcodes, and that one row decides the width of the whole column.

I'll call SetNextWindowBgAlpha(1.0f) before Begin so the window is opaque. For the two columns I'll give ImGuiTableColumnFlags_WidthFixed with a width from CalcTextSize on sample strings. I use "06, 0E, 16, 1E, 26," for Opcodes, which fits five entries per line, so the eight-opcode rows take two lines. I use "4, with M 10 " for T-states. Measuring text keeps the widths right under any font or scale, which a hard-coded pixel count would not. The user can still drag the columns because the table stays Resizable. The two-line layout only works if the Opcodes cell draws wrapped text. I still need to check how the cell is drawn, and switch it to wrapped text if it isn't. I'll add a short comment on why the Opcodes width is chosen this way.

Other files are being reflowed to a shorter line length, probably a formatter setting. So I'll also rewrap the long SetNextWindowPos and TextWrapped calls here to match, with no change in behaviour. The reference test already opens the window, runs two frames and expects the "##refNOP" row. It should still pass. If the test harness exposes column widths, I'd like a check that the Opcodes column is narrower than its one-line eight-opcode text would be.